The Changes window (Edit > Changes...) does not hold up under a screen reader. Its table's scroll bars, column headings and the inner parts of the table are announced with no name, and the row of buttons along the bottom sits inside a container that has no name either. Someone navigating by assistive technology reaches controls they cannot identify. Every part of this window that can receive focus or be announced should carry a plain, readable name, and the Undo, Save and Close buttons should be announced by their visible wording without stray shortcut markers.

Right now the constructor builds the table and then puts the three buttons into a QDialogButtonBox. "&Undo this change" and "&Save as text..." are added with ActionRole, and Close comes from the standard Close button. The button box is its own widget, and nothing gives it an accessible name. The table is a scroll area, so it has child widgets of its own: the two scroll bars, the containers that hold them, the horizontal header, and the viewport. None of these is named. The result is a tree of unnamed nodes, which a check that walks every widget in the window and requires a name will flag, and which a screen reader reads as blanks.

I'm removing the button box instead of just naming it. Doing so also gives up its platform-dependent button order. Plain QPushButtons in a QHBoxLayout, with a stretch in front, add no extra widget to the tree, because a layout is not a widget. I give each button an accessible name equal to its text. To keep those names clean, I'm dropping the ampersands, so the Alt-key mnemonics on Undo and Save go away. That is a trade-off I accept here. The Close button now gets the literal text "Close" rather than the platform's standard button.

For the table, a small private helper named NameScrollParts goes through table_->findChildren<QWidget*>(). It skips anything that already has a name. Scroll bars are named by orientation ("Scroll up and down" and "Scroll left and right"), and header views become "Column headings". Everything else, such as the viewport and scroll-bar containers, takes the table's own accessible name. For that fallback to mean anything, table_ needs a name set before the helper runs, so I need to confirm that the earlier part of the constructor does this. The helper has to run after the table's headers and scroll bars exist, which is the case once the header setup is done. It only sees children that exist when it is called, so a corner widget or a bar created later would stay unnamed. The declaration goes into the class header.

A test should open the window through the main frame's changes action, walk every descendant widget, and assert that each has a non-empty accessible name. It should also check that the three buttons keep their object names (undoChosen, saveChanges, closeChanges) and that their names match their texts.